Every call writes its journal line to the file on its own, and that write costs a set call most of its time. Lines should instead be batched and still reach the log whole. Separately, new checks that a duct's ends meet the connections they join need a distance within which rounded positions still count as meeting.

Today du_journal opens the log once, then builds each line with a newline and hands it to writeAll, so every call pays for a write. I want lines to collect in memory as whole lines and go out together in one write. That happens at the end of each user command, at the drawing's save, when the journal closes, and once the waiting bytes reach a fixed size. That size belongs with the other limits, so this file gains a journal buffer of 64 * 1024 bytes. The check is "at least", so a flush happens as soon as the pending text reaches it. Tests that read the log mid-command now have to flush first. The test for saving under a new name is one of them.

The new join check in the XML requests compares a duct end's position with a stub or duct end. Positions arrive with six decimals, and some are computed from rounded directions, so exact equality would refuse real joins. I set the tolerance at 0.1. That should sit well below any duct's size, so it cannot join the wrong connection, and above that rounding. Tests should probably pin down an end slightly off by rounding that is accepted, and one clearly off that is refused.